QCA tables and frequency tables are written and read as semicolon-separated lines, but a field that itself contains a semicolon breaks them. A code name such as "Arbeit; Familie" becomes two header columns, so the condition count is wrong. A case label with a semicolon shifts that case's values one column to the right. Fields that contain a semicolon, a quote or a line break should be written so they survive, and should be read back as a single field. Plain tables must look exactly as they do now.

Right now tableLines joins the header and every row by adding ";" in front of each field. headerConditions counts the semicolons in the first line to get the number of conditions. parseTable uses text::split on ';' and ignores the label in field 0. The frequency table writer, the agreement report's csv helper and the truth-table parser do the same kind of naive join or split. So one code containing a semicolon turns into an extra condition, and one label containing a semicolon moves every value in its row.

I'll put quoting in one shared CSV helper pair in core/text and use it everywhere: one function writes a line from fields, the other splits a line back into fields. The writer quotes a field only when it needs it, which means a semicolon, a quote or CR/LF, and it doubles any embedded quote. That keeps ordinary output such as ";A;B" and "1;3;0" byte-for-byte unchanged. A counting hack that skips semicolons inside quotes would have to be repeated in every reader, so I prefer the shared pair. headerConditions becomes the number of fields minus one. The label-less header ";A;B" still gives two conditions, and an empty first line gives zero, because splitting "" gives one empty field. The reader also has to cope with lines we didn't write. Text after a closing quote stays part of the field, and a quote that is never closed runs to the end of the line.

The tests should cover round trips for an empty leading field, padded numbers, an embedded separator, doubled quotes, CRLF inside a field and non-ASCII text. They should also cover a frequency table with a code "Arbeit; Familie" read back as two conditions, and a quoted label that leaves its values in place.